Today, when one file fails, the command-line tool stops the whole run with exit status 2 and just lists the files it never reached, and it never says why a file got Error. The wanted behaviour: a file's error is reported with its reason and the run carries on to the other files. A file is reported OK or Deleted only once it is really on disk. Exit 2 stays reserved for usage errors and for a cover that cannot be used, and in that case no file is touched. The usage text must say this.

UsageText currently says each file gets a STATUS<TAB>PATH line with OK, Error or Deleted. It also says exit 2 covers both usage errors and "a run ended by an error", with the unreached files listed. That matches a run that aborts at the first failing file and gives no reason for the Error. I want a per-file failure to be recorded and the loop to continue. The reason goes to stderr as "covrilo-cli: PATH: REASON", so stdout keeps its plain STATUS<TAB>PATH lines and stays easy to parse. OK and Deleted should print only after the save succeeds, so a later write failure can't leave an OK behind.

The one remaining fatal case is a cover that cannot be used. That has to be checked before any file is touched, which means it gets exit 2 and leaves no half-finished run. Exit 1 now means "some file Error, the rest done". The processing loop and the cover validation elsewhere probably need reworking to match this text. Tests should cover four things: one file fails among several, the later files still get OK, the stderr line is in the right form, and a bad cover gives exit 2 with every file left unchanged.